Over a long soak, and whenever the show restarts (a loop, a storyboard's tiles), resident memory creeps upward by a few pages at every start of the music. Nothing leaks: each start reads the music file into fresh memory, takes a fresh 16 MB block for the Vorbis decoder, and decodes the track into a buffer grown from nothing. All of it is handed back afterwards, and glibc's heaps then keep a slightly different set of pages resident each time. Restarting should settle into the same memory, and only a longer track should make it grow.

Today every call to startMusic goes through resetForStart, which frees music.pcm and sets it to null. The file is then read with platform::readWholeFile into a newly allocated buffer and released after startTrack. decodeTrack asks for a new decoderMemoryBytes block (16 MB) with new (std::nothrow) and lets it go when the function returns. The sample buffer is regrown by realloc from a capacity of zero, doubling as it goes. So each start allocates and frees three large blocks: the file's bytes, the decoder's arena and the decoded samples. The soak tool's resident figure drifts. The heap figures I am adding to the soak should confirm that this memory is only being kept by the allocator and is not leaking.

The fix is to keep all three across starts. The decoded track gets a capacity beside music.pcm, and growth goes through a small helper, reservePcm. It returns at once when the room is already there. Otherwise it starts from the request, or from the current capacity, doubles until the request fits, and reallocs, keeping the contents. decodeTrack asks it for used + chunk before each packet and reads the room left from music.pcmCapacity. The file's bytes live in music.fileBytes with their own capacity. That needs a reading call in the platform layer that refills a caller-owned buffer and grows it only when the file is larger, which I am adding as rereadWholeFile. The decoder's arena becomes a single block at file scope, made on first use. I could instead call malloc_trim after each start, but that ties the player to glibc, and the pages would still be touched afresh every time. Reusing the memory is the portable answer.

The decoder arena needs care. stb_vorbis can leave allocations behind in it when a corrupt setup header fails. Because the alloc struct is built fresh for every open, a reused arena simply starts from its beginning again, so the leftovers do not matter. A failed open may, though, have written pages across the whole 16 MB, so in that case I reset the block and let it go rather than keep a fully resident arena. In the ordinary case only the roughly 200 KB a real setup uses is ever resident.

Since the sample buffer is no longer freed, a shorter track can sit in a larger buffer with stale samples past its end. musicSamples must rely on music.totalFrames alone to return silence there. The null check on music.pcm then adds nothing once the totalFrames comparison is the guard. I still need to confirm that resetForStart, or the failure paths, leave totalFrames at zero before any decode, as I expect they do. The decode-failure path in decodeMusicBytes and resetForStart stop freeing music.pcm. startMusicFromBytes decodes from bytes the caller owns, so the file buffer does not touch it.

Both kept buffers live for the rest of the process, up to the size of the largest track and file seen. That is intended: the track is needed while the show plays anyway.

A test should start a one-second track, then a three-second one, and then alternate among longer, shorter and longer again. It counts allocations of 8 KB or more (larger than anything else a start needs, and smaller than the file) during startMusic, restartMusic and some drawn frames. Only the first start and the first longer track may allocate. Every start must still report the right totalFrames, give back exactly the decoded samples, and produce zeros past the end, which catches stale samples left behind by the longer track.